A search file with a valid digest can still ask for text or byte values of any width, and the code builds storage that wide before refusing anything. I want one shared limit on how long a searched, watched or saved text or byte value may be. Anything longer should be refused up front, both when a value is typed in and when a file is read back.

Today encodeValue turns any non-empty text into a text value and any valid hex into a byte value, with no limit on length. The watch-type parser has its own cap on width (n > 4096), while CandidateSet::deserialize only checks that the width is nonzero and, for numbers, that it matches widthOf. A file can therefore carry a huge width, or a kept value whose size differs from the width. I'll add a single kLongestValue of 4096 next to ValueType. Both parseType and deserialize will use it, which keeps the watch limit where it already is.

In encodeValue, text longer than the limit returns nullopt. For bytes, the length check applies to the decoded size, not the hex string, so "4B 52" counts as two bytes. Deserialize must also reject a shared value whose size differs from the width.

Tests should cover three cases: width kLongestValue + 1, width 0xFFFFFFFF, and a u32 set holding a 2-byte value, all of which should decode to nothing. They should also check that text of exactly the limit encodes and text one byte longer does not.